Today a finished print task can only leave the day's list when the whole list is purged. A printer offered to the service goes in even if it clashes with one already listed. Deleting a printer needs the "being deleted" status text set and the delete request sent as separate steps. Wanted: remove one finished task at a time, refuse clashing printer offers with an explanatory message, and delete a printer in one step.

The class offers PurgeFinishedTasks, which works on the whole list, and AddPendingPrinter, which puts an offered printer into the list without checking it against the printers already there. For a single task I am adding RemoveFinishedTask(taskId). It returns 1 only when the task is in the day's list and is finished, so a task that is unknown or still running is left alone. I follow the int-return style of SetStatusById rather than returning bool. For printers, OfferPrinter wraps AddPendingPrinter: it runs the clash check that lives in PrinterSharing.cpp. On a clash it returns that check's message and leaves the list unchanged. On success it returns an empty string.

I keep AddPendingPrinter as it is, because its existing callers probably do not want the check. MarkPrinterDeleting joins setting the "being deleted" text and sending the delete request into one call, and returns 1 when the printer is listed. I need to confirm whether sending the request should also happen when the printer is missing; I expect not. Tests should pin down four things. A running task is not removed. An unknown task id returns 0. A clashing offer returns a non-empty message and leaves Printers() unchanged. Deleting an unlisted printer returns 0 and sends nothing.